Logins pass through a capped lane of login slots and are started strictly in arrival order. One machine that opens many connections and sends password attempts on all of them can therefore hold every slot. Logins from other addresses then queue behind it, and some of them run out the login wait and get the expired answer. Each login should carry the client it came from. While logins from other clients are waiting, no single client should hold more than half the slots. A client alone in the lane, such as a whole school behind one address at the start of an exam, must still be able to use every slot.

Today `loop` takes `logins_.front()` whenever `loginMayStartLocked()` allows it. Nothing records whose login holds a slot, so the cap bounds logins against ordinary work but not clients against each other. I'll add a client string to `LoginTask` and to `TrySubmitLogin`. Giving it an empty default keeps current callers compiling. The callers should pass the peer host, and which ones need updating still needs a look. I'll also add a `slotsByClient_` map that counts the slots each client holds.

When a slot frees, `nextLoginLocked` scans the waiting logins and picks the first whose client holds fewer than `max(1, loginSlots / 2)` slots. If no waiting login qualifies, it falls back to the first one. I prefer this to a hard per-client cap, because a hard cap would leave slots idle when one school is the only client. I also prefer it to per-client queues with round-robin, which need more structure for the same effect. The scan is linear, but `loginQueueLimit` bounds the queue.

The count goes up only when `run` is chosen, not when `expired` answers instead. It must come down exactly once per slot. That happens in `LeaveLoginSlot` when the login gives up its slot early, or after the task when `holdsLoginSlot` is still set. To know which client to decrement, the worker keeps the client in a thread-local `loginClient`. Map entries are erased at zero so the map stays bounded. All logins with an empty client count as one client.

A test should flood one client and check that a later login from a second client starts at the next free slot. It should check that a lone client fills every slot. It should check that the map is empty after everything finishes, including logins that left their slot early. It should also check that expired logins take no count.